Users want three more ways to resize pages. One sizes and places the page as a reader shows it, taking CropBox, Rotate and UserUnit into account. One never enlarges, so smaller pages stay as they are. One keeps the page size and scales only the content, for example -keepsize -scale90 -center to get a margin. Today every page is resized against its MediaBox and into the target size, and there is no way to shrink content inside the same page.

The option parser is applyOption. It matches words such as -incremental and sets fields on ResizeSettings. I add -visible, -noenlarge and -keepsize the same way, as booleans beside incremental. The options are spelled in the help text, so they have to match it exactly. The real work happens in the page transform code and in the new struct fields. Here I only parse the words, and I adjust checkCombinations so the options combine correctly.

checkCombinations is the tricky part. Right now, if -con has no page size, it turns off both constrainProportions and center. Then any center without constrainProportions is dropped with centerWarning. For -keepsize the page itself is the frame to centre in, so -center needs neither -con nor a target. I keep center in both places when keepSize is set. The constrain warning still prints. Tests should pin down that "-scale90 -center -keepsize" keeps center and prints no warning, that "-keepsize -con -center" keeps center but prints the constrain warning, and that all three new words parse.